For AES-encrypted archives, the key comes from the UTF-8 bytes of the password. The Windows-1252 bytes of the same text are a different password and must be refused. A user who answers a prompt that way should still be able to type the UTF-8 text at a later prompt and get the file extracted, not end up with nothing.

The current test for "päss€" answers all three password prompts with the Windows-1252 bytes. It then checks that three prompts were asked, that note.txt does not exist, and that the exit code is ExitNotExtracted. That only proves refusal. It says nothing about whether the UTF-8 text opens the entry, or whether the prompt loop can still succeed after earlier wrong answers. I want one test that covers both sides. It should feed ShortAnsi twice and then Short. It should still see exactly three prompts, and it should end with ExpectSuccess and note.txt holding Note.

If extraction fails under the new script, the cause probably lies in how the extraction path handles a refused AES password before the next prompt. Something may be left over from the failed attempt, or the loop may give up early. I still need to check that. The retry has to start clean each time. The test name and comment should say the point plainly: AES takes the UTF-8 bytes, not the code page's. This contrasts it with the traditional-encryption test that follows, which opens on the Windows-1252 bytes. The skip when 7z and openssl are missing stays the same.